The tests that put a file or memo out in the fake external editor do not check every step they depend on. When releasing the editor, releasing its file, or sending a shortcut key fails, the test keeps going and later fails with a timeout or an odd memo count, far from the real cause. The same setup (telling the editor what to do, then opening the inbox in it) and the same check that each memo appears exactly once are also copied across several tests. I want each of these steps to fail at the point where it goes wrong, and the tests to read more clearly.

Today the editor tests call Editor::Release(q) and Editor::ReleaseFile(q, "受信箱.txt") and ignore whether the release worked. The same is true of testsupport::Key('E', kCtrl, edit) inside the drag callback. If one of these fails quietly, the next assertion is usually a q.Until waiting 10000 ms for text or a memo count that never arrives. That assertion reports the symptom and hides the cause. I want each of these calls wrapped in ASSERT_TRUE so that the failure points at the step that broke. This applies in this file and in the other editor test file, which calls Release and ReleaseFile the same way. For this to compile, those helpers and Key must give back a bool. I still need to check each one and make it return false when the release or keystroke does not go through.

Several tests also repeat the same three steps. They call editor.Does with a mode string such as "save:…" or "hold:…", send cmdFocusFileList and then cmdEditFile, and wait on EditorStarted for the inbox path. I will fold these into one helper that takes the Quirnel, the Editor and the mode, and returns true only once the editor has started on 受信箱.txt. I keep it as a free function next to EditorStarted rather than making it a method on Editor. That way it reads like the other small helpers here, and Editor does not become dependent on command ids.

The repeated loop over " 電話", " 買い物", " 外部メモ" and " 渡したメモ" likewise becomes one helper that expects each memo exactly once in the given inbox text. It keeps the same failure message, the memo plus the whole inbox. Three tests share this loop: the file-out test, the shell's-editor test and the session-end test. The first of these keeps its extra Contains checks next to the call.

There are edge cases to watch. In the first test, Does used to be set before ClickMemo. With the helper it is set after the click and just before the commands. I believe the click does not start the editor, so the order should not matter, but I will confirm it. The session-end test with "hold:" never waited for EditorStarted before. It only polled the inbox for 外部メモ. Now it will also wait for the editor's ".cwd" file. That should hold for any mode, since the fake editor probably records its folder as soon as it starts, but FakeEditor needs a look to be sure. Inside the Drag lambdas, ASSERT_TRUE only returns from the lambda. That is already how the existing EditorStarted assertion there behaves, and Drag's own result is still asserted outside.

In the shell's-editor test, the inbox path is still computed after the helper runs and is used for Peek afterwards. Only its EditorStarted wait moves into the helper. Those copies of the memo check also used a local "saved" string, which I can drop by passing q.Data("受信箱.txt") straight to the helper.

The tests themselves should keep checking the same outcomes: the memo counts, the editor texts and the box counts. What the change should pin down is that a release or key that does not take effect stops the test at that line, not ten seconds later. I will run the editor tests in both files to confirm they still pass once the helpers return real results.